Some of the source files have drifted from the project's formatting style. Template declarations sit on their own line before the function. Some long calls are wrapped early instead of filling the column limit. Constructor initializer lists are laid out one per line. I want the code reformatted consistently so diffs stay about behaviour and not whitespace, with no change to what any tool does.

In this dictionary-building tool the layout differs from what the configured formatter produces. The `marks` table in `toneOf` is wrapped after its second element. `put` has its `template <typename T>` on a separate line, and it writes `template<typename` without the space. The "bad correction" `fail(...)` call is broken onto a continuation line even though it fits on one. Related files show the same drift: a compact one-line `UnitKind` enum, a one-per-line initializer list in `DictionaryPinyinSource`, and an over-long `printf` in an evaluation tool. So I'll run the formatter across all of them rather than hand-edit one file. That keeps the style decision in the config instead of in my judgement, and it avoids redoing by hand the cases the formatter would redo anyway.

The risk is near zero because only whitespace and line breaks move. The string literals inside `marks`, the format string and the `.arg` chain must stay byte-identical. The tone-mark characters are non-ASCII, so I'll check they survive the rewrite unchanged. There's no behaviour to test beyond confirming the tools still build and produce the same output. A check that reformatting is idempotent would stop this drift from coming back.